When an image command such as the one that makes a 1-bit copy, or the turn of a page upright, opens its result in a new window, that window opens at 100 %. A whole scanned page at full size overflows the window, so the user sees only a corner and has to scroll or zoom out to judge what the command produced. The new window should open showing the whole page, reduced to fit, with no scrolling needed. The window the command was run on should keep its own zoom.

Today open_image calls open_untitled_with_image with the image and a title. That opens an untitled document, sets the image, marks it modified and updates its views. Nothing sets the zoom, so the new view probably starts at its default, which the view tests expect to be 100 % for a freshly opened file. A result page of 2400 by 1800 or larger then spills past the window on both axes. The need is to pass a zoom mode when opening, so that command results open at fit-page. I do not want to change the view's default, because ordinary opened files should still open at 100 %. I also do not want to re-zoom whatever window is active afterwards: open_untitled_with_image is the place where the new document's views are known.

The application side takes a ZoomMode, applies it to each of the doc's views before update_all_views, and hooks zoom_changed to the frame's command UI so the zoom check marks follow. I still need to confirm that open_image in the command code passes kFitPage, and check that the header's default argument keeps the other callers unchanged.

In this test file I add a helper that checks the active child's view. The zoom mode should be kFitPage and the zoom below 1.0. Neither scroll bar should have any range. The page should also fill the viewport in at least one dimension, within a pixel, so a page shrunk too far fails as well. I call it after the 1-bit copy opens and after a page is turned upright in a new window. For the 1-bit case I also confirm that the source document's first view stays at zoom 1.0. That way fitting the new window cannot leak into the window the command was run on. The rotation branch that keeps the same document is left unchecked.